Statements such as "STD cout << a << STD endl;" or "handler.count n;" inside a function body currently come out of the parser as data declarations. Their operators are taken as type words, so the output loses the statement's layout. Anything whose type part holds an operator that only expressions use, such as "<<", ".", "->", "+" or "==", outside parentheses, brackets and template arguments, should be refused as a declaration and left to be parsed as an expression. Legitimate types like "std::bitset<1 << 4>" or "Array<(N > 2)>" must still parse as data declarations, and stray string literals must stay rejected as they are today.

Today parseDataDeclHead takes the tokens from the start of the declaration up to the name it picked and hands them to typeHoldsStrayLiteral. That check tracks parenthesis and bracket depth, and it rejects only a string or character literal at depth zero that does not follow "extern". Everything else in that span passes, so "STD cout << a << STD endl;" gets read as the type "STD cout << a << STD" plus the name "endl", and "handler.count n;" gets the type "handler . count". Nothing in the type check knows that some operators never appear in a type.

I want to widen that same check rather than add a second pass, because it already walks exactly the span I care about and already skips parenthesized text. I'll rename it typeHoldsExpressionToken and pull the operator set into a helper, isOperatorOfExpressionsOnly: ShiftLeft, Dot, Arrow, Plus, Minus, Slash, the increment and decrement operators, Not, Equal, NotEqual, LessEqual, GreaterEqual, OrOr and Question. Some operators have to stay out of that set because types use them. "*", "&", "&&", "::" and "~" do, and so do "^" and "%", which C++/CLI uses for handles. I'll leave those out on purpose and list the exclusions in the comment.

The hard part is template arguments, since "bitset<1 << 4>" holds a shift that belongs to a constant expression. Besides depth I'll count angles. A Less raises the count, a Greater lowers it by one, and a ShiftRight lowers it by two, because ">>" closes two levels. The count is clamped at zero so that a stray closer cannot make it negative. I'll only count angles at depth zero, so "(N > 2)" inside template arguments is not taken as a closer. The parenthesis depth already hides it. Operators and literals are rejected only when both the depth and the angle count are zero. The literal rule keeps its exception for a literal right after KwExtern. The angle count now also lets a literal sit inside template arguments, which seems right for a non-type argument.

The only caller is the one in parseDataDeclHead, which returns nullptr as before. Tests should show that the cout chain and the member access in a function body come out as Expr nodes with their text intact. They should also show that "std::bitset<1 << 4> b;" and "Array<(N > 2)> a;" still parse as Data with the full template type. The existing literal cases, including extern "C" and the user-defined literal suffix, should keep passing. The test renamed to ExpressionTokensInTheType covers both kinds.